Right now the per-track result records do not always match what was written to disk. For an MP3 levelled in whole gain steps, or re-encoded through the limiter, the record gives the target loudness and the limiter ceiling. It should give the levels the file actually has. Levelled copies and backups should keep the original track's permission bits, so a private track does not become readable by more users. When a run is cancelled, a track already reported as written should be reported again without an output path. A truncated FLAC should fail at analysis.

At present the mixed-format batch test expects every measured track to report `adjustedLoudness` equal to the target. For a limited track it expects `actualOutputPeakDb` to be -0.2, or -1.0 for `mp3Limited`. Neither is true of an MP3. The `mp3Steps` path changes gain only in whole `mp3Step` increments, and it backs off one step when the original peak plus the steps would go over 0 dB. So the file lands at `before + steps * mp3Step`, not at the target. A re-encoded limited MP3 can peak up to 0.25 dB over its ceiling, and its loudness comes within 1 LU of the target. The records therefore describe a file that was never written, and anything downstream that trusts them, including the cache, is wrong.

I want the records to describe the output. For `mp3Steps` I will check `adjustedLoudness` against `before + steps * mp3Step` and `adjustedPeak` against `originalPeak + steps * mp3Step`, both to within 1e-4. For `mp3Limited` I will check `adjustedLoudness` against the level measured from the destination to within 1e-3, and `actualOutputPeakDb` against the destination's peak. The general check that adjusted loudness equals the target then has to skip levelled MP3s. The -0.2 ceiling check stays only for the plain `limited` outcome. I am not loosening the tolerances for every format, because that would hide the same mismatch elsewhere. I will also add a separate test that measures real sox and lame output with ffmpeg, so the records are checked against a meter that is not ours.

Permissions are the second gap. The output and backup folders are probably written with default modes, so a 0600 track can come out group- or world-readable. In the mirrored-output test I will chmod the tracks alternately to 0600 and 0640 before the run. Afterwards, every copy found in the output or backup folder must carry its track's mode. I will also require at least one copy to be found, so the loop cannot pass vacuously. This needs a small helper that reads a file's mode bits, which belongs with the file helpers in the test support code.

In the cancellation test, the FLAC at `records[9]` is reported with its output path before the cancel. Because nothing is committed, that report is stale. The driver should send one more record for `Grüße quiet.flac`, with an empty `outputPath` and the same `originalLoudness`. So the record count becomes `std::size (tracks) + 6`. I will make that an `ASSERT_EQ`, because the checks after it index `records.back()`.

The truncated `Bad/cut.flac` used to fail during processing. I expect the FLAC reader to notice the missing frames while analysing, so its outcome moves to `analysisFailed`. I still need to confirm that the reader really does report this, rather than only changing the expectation. `Bad/half.wav` stays at `processingFailed`.

Finally, the new real-track test and the parallel batch test need to build fixtures the same way this one does. So I am moving the `tool` and `sox` wrappers and the seeded random-noise generator into shared support as `makeWithTool`, `makeWithSox` and `seededNoise`. Here I keep thin local wrappers and call the shared noise generator with the same size and seed, so the generated fixtures stay byte for byte the same.